The GUI test support is named after the look tests: the header is `look_gui.h`, the namespace is `lookgui`, the macro is `LOOK_GUI_APP`, and the pixel reader is `screenPixel`. By now the dialog, animation, browser and paint-dispatch tests all rely on it, so the name no longer fits. Some includes also reach it by a relative path. The harness should be presented as a general GUI test harness with one name and one include path that every GUI test uses. Test behaviour must stay the same, and this dialog test file should move over with the rest.

This test file covers the progress dialog and the splash dialog. It includes `platform/support/look_gui.h` and opens each test with `LOOK_GUI_APP(app, lookgui::Screen::Depth24)`. It calls `lookgui::pump(app)` to let the toolkit run between steps and `lookgui::screenPixel` to read back what the splash painted. The file-top comment explains why `Screen` is always qualified: Xlib has a `Screen` type of its own. That comment names the `lookgui` namespace explicitly, so it has to change with the code.

The harness itself is moving to a general name used by every GUI test. The header becomes `platform/support/gui_harness.h`, the namespace becomes `testgui`, the app macro becomes `GUI_APP`, and the pixel reader becomes `testgui::pixel`. The other test files are being converted the same way. The paint-dispatch test also drops its relative `../support/look_gui.h` include in favour of the project-rooted path. The browser tests now take `settle` from `testgui` and use a `GUI_SKIP_OR_FAIL` macro where a click cannot be injected. I can't keep an alias for the old names if they are actually gone from the harness. Every caller has to switch in the same change, or the build breaks.

For this file the change is mechanical, and I will keep it that way. The include switches to the new path. Every `LOOK_GUI_APP` becomes `GUI_APP` with `testgui::Screen::Depth24`. The `pump` calls and the two `screenPixel` checks in the splash test move to the `testgui` names, and the comment is reworded to say `testgui::Screen`. I will keep the fully qualified `testgui::Screen` rather than add a using-declaration. The file deliberately avoids a bare `Screen` because of the Xlib clash, and the comment says so. The animation test does use `using testgui::Screen;`, but this file should keep its own convention.

No test here skips on a missing server extension. The close-request test sends its close request through a local `sendCloseRequest` helper in this file and then pumps, and it does not need click injection. So I see no `GTEST_SKIP` that would move to `GUI_SKIP_OR_FAIL`. I should still search the whole file to confirm, because any leftover `lookgui` reference fails to compile.

Nothing should change in what the tests check. The progress dialog growth and height checks stay as they are. The parameterised close-request cases still check that `SEL_CLOSE` is handled or not according to the decorations, and that the dialog is still shown and findable by id. The strip ownership cases still count deletions. The splash test still expects the content to sit at the bottom edge, the label to be 300 minus 2×10 wide, the background colour at (5,5), and a non-background colour at the bar centre. That bar position is found by summing window offsets up to the splash. If `testgui::pixel` has the same meaning as `screenPixel`, reading the window's on-screen pixel at window-relative coordinates, those expectations stay valid. This is the assumption to check in the new header.

To verify, this file's tests should build and pass as before under the 24-bit screen the macro sets up. A leftover old name anywhere will surface as a compile error. I should also grep the tree for `lookgui`, `LOOK_GUI_APP` and `look_gui.h` to catch callers in files I haven't opened yet, including build rules that might list the old header.